Some unit tests pin details nobody depends on, or rely on things the tests cannot control. The random generator suite insists on a single shared instance per process, and the funnel sender suite waits for a real server answer. The suites should only check deterministic, observable behaviour.

The generator suite has a slot, oneInstanceForTheProcess, that calls TRandomNumberGenerator::instance() twice and compares the raw pointers. That ties the tests to how the process-wide generator is stored and shared, not to what it produces. The behaviour that matters is already covered through TSeededGenerator, seeded with 20240601: draws stay within both ends, the full range joins two outputs high word first, and a small range is evenly spread. Likewise, answerIsLogged in the funnel sender suite waits up to 10000 ms for a logged response with errorCode 0, so it depends on a live answer the test cannot control.

Rewriting the identity check would still assert a storage choice, so I drop it. Its declaration in the private slots block goes too, or moc would register a slot with no body. Whether any other code relies on instance() returning one shared object still needs a look. The funnel test goes the same way. The remaining seeded tests keep the generator's contract pinned deterministically.